The source tree is not formatted consistently. Includes are out of alphabetical order, and some lines run past the column limit, such as the kept-cell store in the collected-allocation benchmark. The code should follow the project's formatting style everywhere, so that the code reads evenly and later diffs show only real changes.

In this benchmark file the include of startup/runtime.h sits between runtime/collector.h and runtime/stack.h, so the headers are not in sorted order. In BM_series_alloc_collected, the guarded store into alloc::buffer(kept)->head_cell()[i / 100] shares one overlong line with its if (i % 100 == 0) condition. Other files have the same problems: long declarations, cell_t initializer lists and lambda calls run past the limit. This looks like a pass with the project's formatter, probably clang-format at a narrower column width.

I am changing only whitespace and include order, not behaviour. The moved header is probably independent of its neighbours, but I still need to check that no include depends on another being seen first. No new test is needed. The existing benchmarks and tests only have to build and behave exactly as before, including the every-hundredth store in the benchmark loop.